The server's status page gives players no way to find the mobile edition. Operators want to point players at it, both at the app file they host themselves and at its store page. These should be set the same way as other service settings, in the config file or on the command line, and only web addresses should be accepted.

Right now ServiceConfig holds listen, tables port, data, database, public URL, game host, message, sync, threads and rate limits, and ApplySetting knows only those keys. Nothing carries a mobile link through to the HTTP side. I am adding two strings to ServiceConfig, mobileDownload and mobileStore, and documenting the keys "mobile-download" and "mobile-store" on ApplySetting. They go through the same key dispatch, so the config file and the command line both get them. I keep them as plain strings. The status page only needs to name the links, and an empty string can simply mean "not set".

Each value has to start with http:// or https://. Otherwise it is refused with an error naming the key, because these end up as links on a page. Serve copies both into HttpSettings, and StatusPage passes them to WriteStatusPage. The tests should refuse a file: value and a javascript: value, and should accept https values and store them.